When adding a gate fails partway, for example because the qubits or a parameter are bad, the node itself is dropped, but any names interned while building it stay in the graph's string pool. Failed or abandoned additions should leave the pool exactly as it was. Then repeated failures do not grow it, and ids stay dense and predictable for the texts that are actually used.

Today a NodeDraft only undoes the open node in its destructor, through discard_open() on the node store. Names interned during the draft, whether the gate name, a parameter name or anything else, keep their ids in the StringPool. In add_gate the name is even interned before the draft exists, so it would escape any draft-based rollback anyway. build_from_ir has the same leak when a bad instruction makes it refuse the batch. I want the pool to support truncate(size), which pops texts from the back and erases their ids. The draft records the pool size when it is constructed and truncates back to that size if it is never inserted. Because the rule is "everything after this point", this is cheaper than tracking each interned id. It is only sound if no survivor refers to those ids, and an uninserted draft has none. add_gate must construct the draft before it interns the name. build_from_ir gets a try/catch that truncates and rethrows.

The test should abandon a draft that interned a parameter name and an unrelated text, then check that the node count is zero and the pool is back to one entry. A later draft that inserts must keep its texts. Re-interning must hand out reused ids, 1 for "cx" and 2 for "theta", while "h" keeps its old id. max_qubit must reflect only the inserted node.